The report parameters dialog only knows the six built-in Word report formats. Users can now keep their own formats, but those cannot be chosen in this dialog. The dialog also gives no place to fill in the parameters a user format prints, or the parameters it declares for itself with {{参数:名称}}. The dialog should list the user's formats after the six. Choosing one should show fields for its parameters, and the choice should be remembered by name. Without this, a user format cannot be used end to end for a report.

Today ReportParametersDialog takes the values and a chosen format index, where -1 means none. It builds one page per built-in format, then an empty page for "nothing chosen". The combo box holds only the six formats. chosenFormat() returns shown_ directly, and the page index is shown_, or kReportFormatCount when nothing is shown. A user format has no numeric identity that survives between runs, so it has to be passed in and reported back by name.

I will give the constructor a vector of user formats and the chosen user format's name, both defaulted so existing callers still compile. Each user format carries its name, the report parameters it prints, and its declared parameters. Its combo index follows the six, so shown_ can range past kReportFormatCount. The stacked pages, however, have the empty page sitting at kReportFormatCount. A pageOf helper maps the combo index to the page index: below zero goes to the empty page, the six map straight, and user formats shift up by one. I prefer this to reordering the pages, because the existing layout and the "none" page then stay as they are.

chosenFormat() must keep returning -1 for anything that is not built in, and a new chosenUserFormat() gives the name. The chosen user name only applies when chosenFormat is -1. The user pages need fields_ sized for the extra formats. They skip the acceptance rule key, which already has its own field at the top. A page with no fields should say that the format prints no project parameters.

The caller in MainWindow has to build these pages from the stored user formats and pass the user choice on to applyReportParameters. A test should take a user format through to the report.